When Lumora starts outside a desktop session, for example from a plain terminal, over SSH, or under a test runner with a display set but no session bus named, every question to the desktop keyring makes GLib start a bus of its own through dbus-launch. That new bus has no keyring behind it, so the answer is always "no keyring", but each start pays for launching a process. In that case the program should conclude at once that no keyring is there and start no bus. A bus found at the user's runtime folder must still be asked.

Right now SecretStoreAvailable, StoreAccountSecret, LookupAccountSecret and ClearAccountSecret all call KeepRunningWithoutTheBus and then go directly into libsecret. When DBUS_SESSION_BUS_ADDRESS is not set, GLib falls back to its own lookup, and if that finds nothing it spawns dbus-launch whenever a display is present. The fresh bus has no secret service on it, so the search fails anyway. The result is correct, but it is slow, and it happens on every call, including the availability check made at startup.

My fix is a small check in front of the libsecret calls. It answers the same question GLib asks first: is a session bus named by the environment variable, or is there a socket at $XDG_RUNTIME_DIR/bus, where GLib also looks when the variable is unset. If neither exists I return false, or an empty lookup, and I set the error or why string to "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" so callers can tell what happened. An empty variable counts as unset, and the runtime path has to be a socket, not just any file. I am not trying to guess whether a keyring serves the bus. The existing search-based probe already does that once a bus exists. I also leave the empty-account early returns where they are, ahead of the new check, so those cases keep their current answers.

A different approach would be to configure GLib so it never autolaunches. But the environment check is cheap, the caller can see the result, and it also lets the keyring client's libraries stay unloaded when no bus is there. The lazy symbol table that loads libsecret on the first keyring question depends on that.

The tests should unset the address variable, point the runtime dir at an empty folder, set DISPLAY, and put a fake dbus-launch first on PATH that touches a marker file. Then they check that availability, remember, lookup and forget all fail quickly and that the marker never appears. A second case puts a real private keyring's socket at the runtime folder and checks that it is still used. Because GLib keeps its first bus for the whole process, that case has to skip when another suite in the same process has already claimed a bus.